Two collector test files each carry their own private copy of the same helper that builds a saved log stream of numbered messages ("m0", "m1", …, every seventh a watch message). The copies are identical, so any change to the fixture format has to be made twice and the copies can quietly drift apart. I want one shared definition, available to any collector test that includes the common test helpers, so that both the read-apart tests and the streamed-load tests build their input from the same source. Test behaviour must stay unchanged.

Right now this test file defines SavedLog(count) in its anonymous namespace, and another collector test file defines the same function. Each builds a TZRKLogCollector, turns logging on, and processes count messages titled "m" plus the index, making every seventh (i % 7 == 0) an mtWatchMessage and the rest mtDataMessage. It then saves the collector into an ostro::MemoryStream and returns the bytes. The two bodies match exactly. The duplication is the whole problem. Both files depend on the exact byte layout: this file patches announcesMore[6] = 5 to fake a header that promises more messages than it holds, and the other file compares what it loads against Numbered(0, 5000). If the two copies ever diverged, those assumptions would break in one file but not the other.

The fix is to move one definition into the shared test header that already holds MakeMessage and Titles, and mark it inline so each test file can include it without a duplicate-definition error. I would rather not have one test file include the other, and a new helper source file is more than this needs. While moving it I am renaming it to SavedNumberedLog. A bare SavedLog in a shared header says nothing about the contents. The new name states the contract the tests rely on: titles are numbered from zero, which is exactly what Numbered(from, to) assumes. A short comment on the helper should also record the one-in-seven watch pattern.

Every call site has to switch to the new name. In this file that covers the sound, empty and announces-more cases, the 60000-message cancel test, the 3000-message watcher test, and the one-message stream in the open-failure test. In the other file it covers the 5000-, 9000- and 10000-message calls and the empty case. Both anonymous-namespace copies go away, otherwise an unqualified call could become ambiguous if the old name were ever reused. The shared header must have MakeMessage, the message-type constants, and ostro::MemoryStream declared before the helper. Since the removed copies already used all of these, the header probably provides them, but that is worth a quick check.

No new test is needed, because the generated bytes do not change. The existing tests are the check: the hard-coded header offset 6 and the numbered-title expectations keep passing if the shared helper writes exactly what the old copies wrote.